COUNT hides a reference that has left the sheet. When a formula is shared or repeated so that a reference points past the last row or column, or when it names a sheet that does not exist, every other aggregate gives #REF!. COUNT instead quietly returns a number, because it skips every error it is given. Spreadsheet programs give #REF! for COUNT here too. COUNT should still pass over ordinary error values, whether they come from cells or are given directly, but a lost reference should make the result #REF!. That way imported workbooks compute the same as in the program that wrote them.

Today `eachValue` calls `take` with a bool `direct`. It is true when the argument evaluated to a plain value and false for each cell of a range. In `aggregate`, an error sets `failure` unless it is given directly and the function is COUNT. On top of that, the COUNT branch returns the count before `failure` is ever looked at. So COUNT never yields an error of any kind. A reference that left the sheet evaluates to an operand with no `range` and an error value, which looks just like `1/0` given directly, so COUNT swallows it.

The bool cannot tell apart a reference that became #REF! and an expression whose value is an error. What separates them is the node kind. If the argument node is a `NodeKind::Reference` and the operand still has no range, the reference was lost. The cases include moved off the sheet and, probably, a missing sheet like `Missing!A1`. I'll replace the bool with a small enum `From` that has Given, Cell and LostReference, and pick LostReference from the node kind. I prefer this to checking the error text for "#REF!". A literal `#REF!` or `B1+1` where B1 is lost should still be passed over, because those are values given to COUNT and not references. Looking at the node's kind keeps that line exact.

In `aggregate`, the first error seen is kept as the failure when the function is not COUNT, or when it comes from a lost reference. The COUNT return has to move below the `failure` check so that the kept error actually surfaces. Everything except COUNT behaves as before: Given values still go through `number`, and cells and lost references pass through as they are. The logical aggregate also uses `eachValue`. Its filter that skips non-numeric, non-logical cells now tests `From::Cell`. That is the same as `!direct` before, and a lost reference goes to `condition` as a direct value did. Its behaviour doesn't change.

Tests should pin down these cases:
- COUNT of a lone lost reference, a range partly off the sheet, a lost reference alongside a number, a missing sheet, and the same along rows. All of these give #REF!.
- `COUNT(1,B1+1,#REF!)` is 1, since the errors there are computed or literal.
- Ranges that stay just inside the edge still count normally.
- `COUNT` over error cells and direct error values keeps skipping them.
- The workbook-level shared and repeated formula cases also check COUNT past the edge.